The MLS page's gate-width boxes do not hold what was typed. Opening the page writes Time [ms] in a way that feeds the rounded millisecond text back into Window Width. Doing it repeatedly, or switching tabs, can slowly change a width such as 30000. Time [ms] also goes stale. Choosing another sample rate, starting a run, or processing a new capture leaves it showing the old rate's value. Window Width should stay exactly as typed. Time [ms] should always show that width at the rate the next Calculate SPL will gate with. That is the held capture's rate, or the chosen rate when nothing is held.

The Window Width to milliseconds conversion is written out twice. WidthChanged does it when the width edit changes, and ShowSettings does it when the page is filled. Both call MeasuredSampleRate, read MlsWindowWidthText through SlotNumber, format width × 1000 / fs with FormatCut, and store the result in MlsWindowMsText. They differ in how they write kWindowMsEdit. WidthChanged writes it with g_ms_guard cleared, and only when g_width_guard is set. ShowSettings first sets g_width_guard and g_ms_guard to true and then writes the ms edit with the guard still on. So the ms edit's handler runs and turns the 7-character millisecond text back into a width. At 44100 Hz, 30000 samples shows as 680.272 ms. Converting that back does not reliably give 30000, and each page show can nudge the width further.

Nothing refreshes the ms box when the rate it depends on changes. The kRateCombo case updates MlsSampleRateIndex and redraws the distance, but Time [ms] keeps the old figure. RunMls clears MlsCaptureHeld, which probably changes what MeasuredSampleRate returns, because it uses the held capture's rate when there is one and the chosen rate otherwise. The box is not updated there either. The same goes for ProcessCapture once a new capture is held at its own rate.

I'll put the conversion and display in one helper that always writes the ms edit with g_ms_guard cleared and restores it afterwards. ShowSettings, WidthChanged's width branch, the rate combo, RunMls right after MlsCaptureHeld is zeroed, and ProcessCapture after a successful ProcessMlsCapture will all call it. I could instead have patched ShowSettings alone to clear the guard and copied the block into three more places. That would leave five copies that differ in small ways, which is how the guard difference arose in the first place. One helper makes "show the width in ms, never feed it back" a single rule.

The helper drops the g_width_guard condition WidthChanged had, so the ms box is written on every width edit. That seems right, since the display should always match the width. I still need to check that nothing depended on that branch being skipped while the guards were off during setup. The from_ms_edit branch stays as it is: a typed millisecond value should set the width. When fs is zero, the helper still shows 0.0 as before. In ProcessCapture the refresh belongs after the early return on failure, so a failed process leaves the display alone.

The rate combo case is subtle. If a capture is held, choosing another rate must not change Time [ms], because the next Calculate SPL still gates at the held capture's rate. I'm relying on MeasuredSampleRate to make that choice rather than reading the combo index myself.

A GUI test should start each case from 44100 Hz, Window Width 30000 and nothing held. It should check that ten tab round-trips leave "30000" and "680.272". Choosing 48000 should give "625.000", also after a following run. A run at 44100 followed by choosing 48000 should keep "680.272", and a second run should then move it to "625.000". Typing 500 ms at 48000 should give a width of "24000.0". Each case should compare the edit text and MlsWindowWidthText.